The report benchmark's memory figure (bytes per reading printed) is about to become misleading. The data files will be read through a memory map, so pages of the file the report reads show up in the process's whole resident peak. They are shared file cache that the system can drop, not memory the report holds. The figure should measure only the private memory the report run grows by. The whole resident peak should still be reported as context. It also helps to sample during the run, not only at its end. The run should not fail just because the peak cannot be reset.

Today previewBytesPerRecord trims the heap and resets the resident peak. If the reset fails it prints an error and returns -1. It then reads VmRSS as the baseline and runs the large-table log through runReport with everyone set. In the atEnd callback it grabs the first and last preview pages. Afterwards it takes VmHWM as the peak and divides peak minus before by the number of readings printed. That only worked because every byte the run touched was private: SQLite copied file pages into its own cache.

Data files on a local disk are now going to be opened with an mmap_size pragma. Reads then come straight from the kernel's page cache mapped into our address space. Those pages count in VmRSS and VmHWM, so the whole-resident growth would take in however much of the data file the log walks through. That number reflects the map, not what the report keeps alive. The honest measure is RssAnon, the process's private anonymous resident memory. File-backed mapped pages are not in it.

RssAnon has no high-water mark in /proc/self/status, so I have to take the peak myself. I'll read it once before the run and keep a running maximum through a small sample lambda. For the lambda to be called during the run, runReport needs a hook after each tick. It gets a new, optional afterTick function, defaulting to empty, that is called after each timed tick. Existing callers keep working unchanged. I also sample after each preview grab in the atEnd callback, since rendering the first and last pages is where the preview allocates. Sampling per tick can miss a brief spike between ticks. That is an accepted limit: ticks are the natural boundary and reading the status file more often would disturb the timing.

VmHWM stays useful as context, so I keep the reset and the VmHWM read. A failed reset is no longer fatal. I print the whole-resident line only when the reset worked and both readings are valid, and I label it as including the mapped data file. The failure check now covers the private baseline instead of VmRSS and VmHWM: readings printed must equal LargeRun, some pages must have been shown, and anonBefore must be non-negative. If RssAnon is missing on a kernel, the function still returns -1 with the existing message. I keep malloc_trim first so freed generation memory does not hide growth in the private figure either.

The returned figure becomes max(0, anonPeak − anonBefore) divided by the readings printed. Any threshold set against the old whole-resident figure probably needs a look, because the new number should be smaller and measures something different. The comment above the function needs rewriting to explain why RssAnon is used and VmHWM is only shown.

To check the change, the memory run should still print exactly LargeRun readings and show pages. The private figure should stay flat per reading when the mapping is on, while the whole-resident line grows with the file. That gap is the point of the change.